The native-to-definition adapter describes C++ set types (std::set, including sets of enumerations and optional sets) as list(string), so a schema gives no hint that the field holds unique, unordered values. Sets should be described as sets, distinct from real lists, so consumers of the definitions can tell them apart.

Today, the adapter maps any std::set to the same list(...) description as a sequence container. The DescribesEveryShape test expects Define<std::set<Color>>() to read "list(string)" and an optional set of strings to read "optional(list(string))". The record fields colors and labels, which I take to be sets, also come out as optional(list(string)) and list(string), while tags and mirrors really are lists. Because the adapter folds both container kinds into one definition kind, the uniqueness guarantee is lost. I want a distinct set(...) description, not a flag or annotation on list, because the existing output already composes kinds like optional(...) and list(...). A separate set kind fits that grammar directly.

This probably needs a new set kind in the definition model, a printer that emits set(...), and the adapter choosing it for std::set. Other consumers that switch on definition kinds still need a look. The test should pin sets and lists side by side in one record: colors and labels as set, tags and mirrors still list. It should also cover a set of enumerations and a set nested inside optional at the root.